Plunging a series of steps that all share one x1/y1 position is slow on large grids. For every node above the floor, the row sweep runs a binary search over the steps and then tries to lower the node with each remaining step. Yet most nodes in the disc have already been cut by earlier moves, and none of these steps can lower them. The aim is to skip those nodes cheaply while producing exactly the same heightmap. Plunges are a common operation, so this speeds up every job.

Today PlungeSteps accepts a run of plain, non-flat, non-travel steps that share x1/y1 and whose tips (zf) never go up. For each node above the floor, PlungeRow does a partition_point over rs to find the first step whose tip lies below the node. It then works out rho and chooses a part (bottom, corner or flank) with its term, and loops over the steps from j onward. That search and loop run for every node, including the many where no step cuts anything.

If I also require that each step's z is no greater than the previous step's, the last step reaches the lowest. Then its surface, from + term with from being r.bottom, r.corner or r.flank depending on the part, is the lowest any step offers at that node. If that value, cast to float, is not strictly below now, no step can lower the node and I can continue at once. I keep the cast to float in the comparison so this early exit makes exactly the same call the loop would, and a node that ties stays untouched. The partition_point moves after this check, so it only runs for nodes that will actually be cut.

The extra condition in PlungeSteps narrows which step sequences take this path. Sequences that now fail probably fall back to the general sweep, which I still need to confirm in the caller. Tests should plunge with z and zf both descending and with z rising while zf descends, and check that both match the general path node for node, including ties at the edge of the tool.